Commands that come in through the command loop are echoed to the log with a "::cmd:: " prefix. Other parts of the program that feed commands in some other way cannot produce that same echo without copying the prefix by hand. All command sources should log commands identically, so the log stays consistent and easy to search.

At present `act` writes `logLine("::cmd:: ", line.text)` inline, inside the anonymous namespace. It then checks `line.tooLong` and either logs the over-limit message or passes the text to `frontEnd.handle`. The "::cmd:: " format exists only at this one call site. Any other code that wants to echo a command the same way has to repeat the literal, and the copies can drift apart. I will move the echo into a small function, `logCommandLine`, defined outside the anonymous namespace so other files can call it, and have `act` use it. The output stays byte-for-byte identical.

The alternative would be to expose `act` itself. That would tie the logging to the `InputLine` and `tooLong` handling, which other callers probably do not have. Because the function is now visible to other files, it needs a declaration in the matching header, and I still need to check which caller is meant to use it. A test should show that a handled line and a too-long line both still log "::cmd:: " followed by the text, before anything else is logged.